On GTK, the scroll wheel and touchpad hand views fixed ten-point steps, as if those were precise pixel deltas. Views therefore cannot tell a wheel from a touchpad and cannot scroll by their own line size. Home, End, Page Up and Page Down, including the keypad versions, also reach views with no key code. Scrolling should report GTK's notches as lines, and these navigation keys should work as on the Mac.

Right now scrollEventFromGdk multiplies every wheel step by a fixed Line of 10. It also multiplies GDK_SCROLL_SMOOTH deltas by 10. It then passes the result to Event::scrollWheelEvent without saying what unit it is in. So a view gets ten "points" per notch and has to accept that guess as the line size, even though a scroller already has its own line size (Scroller has lineScroll). GTK itself counts smooth deltas in notches, and a touchpad gives fractions of one. So I will drop the multiplier, pass ±1 per discrete step and the raw negated smooth deltas, and mark the event as not precise. For that I pass false as the new last argument of scrollWheelEvent, which probably has to be added or checked in Event. The inversion of GDK's downward y stays as it is, and so does returning nullopt when both deltas are zero, for a touchpad stop that moved nothing. The header comment needs to say lines, not ten points.

macKeyCode maps only a few keys today. I add Home and Page Up as 115 and 116, End and Page Down as 119 and 121, and map the keypad variants to the same codes. Tests should pin down a few things. A notch up should give dy 1, and a notch right should give dx -1. A smooth delta_y of 0.5 should give -0.5 with precise set to false. Each of the eight new keyvals should map to its code.